The `info` command refuses a Multi-LAN list: it says it works with one printer only. Users who manage several LAN printers want to see the maintenance counters, firmware and parameter section of every chosen printer in one run, and a printer that cannot be read should be reported without hiding the others. The JSON output should also match the other commands, with the run records and per-printer fields. It should also give counters and sizes as numbers with their unit, so scripts do not have to parse strings like sizes with units attached.

Right now `RunInfo` checks `RefuseMultiLan` first, and that prints its own "rvqtool: ... works with one printer" line to the error stream. For a single printer it builds a copied `CliEnv` whose output stream is the error stream under --json. It runs the information job into `env.document` and returns early if the job fails. After that it builds counter, firmware and parameter rows and writes either three titled tables or a hand-rolled JSON object. That object has no run records. A failed job therefore gives no JSON at all, and a Multi-LAN list is simply rejected.

The maintenance page works from one document, so the single-printer job cannot serve a list. The other commands, such as get-params and the pre-set audit reads, already use `ReadPrinters` from printer_reads_run. That reads each chosen printer with a `PrinterReadRequest` into its own result. I'll do the same for info. I ask for `versions` and `settingsBlock`, parse each result's `versionText` and `settingsText` into a fresh `Document`, and build the three lists from that document. Results are keyed by printer index, so a `std::map<int, InfoLists>` fits. I then walk `env.runs.back().printers`, skip unselected ones, and print either the lists under an interface-and-address heading or a "not read:" line with `FailureLine(printer)`. The exit code is whatever `ReadPrinters` reports. I considered extending the old per-document path in a loop, but it would mean running the whole job once per printer, serially. That would throw away the shared reader's concurrency and failure bookkeeping.

For JSON I switch to `DataFields(env)`, as get-params now does. That gives the common envelope, and the run records are presumably written by it, so I no longer hand-write `WriteRunsJson` or the closing brace. Both paths emit "section" and a "printers" array with `WritePrinterFields` plus the lists per printer. The single path also keeps top-level counters/firmware/parameters for compatibility. On failure it still writes JSON, with empty lists, instead of nothing. I guard `env.runs.back()` with an emptiness check there in case the job recorded no run. I need to confirm that `DataFields` sends the job's own lines away from stdout under --json. Otherwise dropping the jobEnv copy would break the single JSON document. The list path reads `env.runs.back()` unguarded, and that needs a look too: `ReadPrinters` must always push a record.

In `JsonRows` each row gains "number" and "unit" when `ParseInfoNumber` understands the value. The string "value" stays, so existing consumers keep working. Values that don't parse just get no extra keys.

`RefuseMultiLan` stays for the other maintenance commands. Its message now goes through `UsageError`, so it matches the usage wording elsewhere. I should check that `UsageError` adds the prefix itself and doesn't change the exit code, since callers still return `kExitUsage`. I'll move the three-list grouping into a small `InfoLists` struct with print and JSON helpers, so both paths share the layout.

Tests should cover several cases. The text output for one printer should be unchanged. A Multi-LAN list should show one heading per selected printer, and an unreachable one should get a "not read:" line while the exit code follows the reads. Unselected printers must be absent. JSON should carry "section", a "printers" array and the runs, with numeric "number"/"unit" on counter rows and none on text rows. JSON for a single-printer failure should still be valid, with empty lists. The section choice should be applied to every printer's parameters.